When a text box holds a very long text, megabytes long, editing it is slow. Every keystroke copies the rest of the text that the box does not show. It builds the whole text anew in fresh memory and compares it with the control's text on every sync. Typing in such a field should stay responsive, and the text taken back must still be exact character for character.

Today PartOf copies the unshown rest into its own string, `part.rest = text.sliced(...)`. WholeText then traces places through PlacesIn, which fills a vector of one entry per held character plus one, and concatenates into a freshly reserved QString. The sync also runs WholeText on each change just to compare the result with c.text(). With a field of megabytes, that means one copy for the rest, one vector the size of the held part, and one new allocation and full comparison at every keystroke.

I'll keep the whole text in ShownPart, shared by Qt's implicit sharing rather than copied, and make rest() a view sliced after given.size(). That holds because given is a prefix of text. PlacesIn only needs the two places `start` and `held.size() - end`, so I'll have it return a pair instead of a vector.

WholeText takes a `reuse` string and writes into it only when no other text shares its buffer, so the caller can hand back the control's previous text. StandsFor answers the sync's question without building the text. It can compare the pieces (head, typed, tail, rest) against `whole` in place.

PartNote must read rest().size(), and the caller-side state becomes a struct holding the part, the last given text and the spare. Tests should pin down several things. WholeText and StandsFor must agree, including when the held part cannot be traced back and when the rest is empty. A text reusing a shared buffer must never mutate the other owner.